Winds above 20 m/s are refused outright, though the default surface model can reasonably be continued beyond its fitted range. Users want to opt in to that through a "wind-range=extended" model choice and get a note when a wind lies past 20 m/s. Batch NetCDF output must record the choice, as the other model choices are recorded, so a file says how it was computed.

The batch round-trip test already checks that the NetCDF output carries the model choices as global text attributes. It checks "model_direction_rows" for "v-h", and presumably there are matching entries for surface and cosmic. Now the model set gains a wind range, and ModelSetRecord grows a "wind-range" entry that defaults to "default". The batch writer probably turns each record entry into a "model_" attribute, with the hyphen becoming an underscore. If so, "model_wind_range" shows up without extra work. If the writer names its attributes by hand, I have to add this one there.

The test should pin the default value, "default", next to the direction-rows check. A file written before this choice existed will have no such attribute. Any reader that rebuilds a calculation from the file's attributes still needs a look, to see whether it should treat a missing attribute as "default". I keep this check to the default run, since the extended behaviour itself is tested in the calc, sensor and model-set tests.